In the outline tests, the helper that clicks an entry is called ClickRow, yet callers never give it a row. They give a file path, and the helper looks the row up itself with RowOf. The name misleads anyone reading a test such as the listed-link or replace-refusal cases, and it would clash with any helper that really does take a row number. Rename the helper so its name says it picks an entry by path, and update every call site. Test behaviour must not change.

Today ClickRow takes an Outline, a QString path and optional keyboard modifiers. It calls RowOf to turn the path into a row, asserts the row is not negative (reporting the path if the lookup fails), and then clicks inside the visualRect of column 1 at that row. So the row is something the helper works out, not something the caller supplies, and the name points the wrong way. In the tests it reads as if a row number were being passed, when the argument is something like t plus "/link/b.txt".

The fix is only a rename to a name that states the input is a path. I am not changing the signature or the lookup. The default empty modifiers stay as they are, and so do the ASSERT_GE check and the column-1 click point. An alternative would be to keep the name and add a comment, but the name is what appears at every call site, so the name is the thing to fix. It also leaves a natural name free if a row-index variant is ever wanted.

I need to update every caller in the file. That includes the plain click and the Control-click in AnEntrySeenThroughAListedLinkIsActedOnItself, and the two clicks in ReplaceOfAFileByAFolderIsRefused. Other tests in the file probably call it too. Other test files may have their own copy of this helper, and I should check that nothing outside this file refers to the old name. No new test is needed: the existing assertions on SelectedPaths and on the refused replace already cover the same behaviour. They should pass unchanged after the rename.